When the program is launched with stdin, stdout and stderr closed, the TM file or its journal can be opened on descriptor 0, 1 or 2. Any message the program then prints goes into the TM or journal bytes and corrupts them. The TM store must never hold those descriptors. A crash-safety test should prove that saves stay intact in this case.

The kernel hands out the lowest free descriptor. So in a process whose standard streams are closed, the first file TmStore opens probably lands on 0, 1 or 2. That can be the TM when Open runs, or the journal when the first add creates it. Code elsewhere still writes to stdout or stderr. A message such as "This entry exists already." would then be written over the store's bytes. I need to check every place the store opens a file, for the TM, the journal and any save temporaries. Each one must end up above 2, for example by moving the descriptor up or by reserving the low slots first. This has to work whether one, two or all three streams are closed.

The test runs in a forked child, closes 0 to 2, and opens the existing three-entry TM. It writes the message to every low descriptor after Open, after AddSequence (which creates the journal), and after SaveIndex. The child exits with distinct codes if a step fails. The parent then reopens the TM and expects no leftover journal and five entries in sequence, so any stray bytes would show up as corruption.